Chance nodes currently average their runouts with an equal 1/A weight per action. Runouts blocked by the two live hands are counted in that denominator too, so the expected values come out too small. Sampled fan-outs need weighting that is unbiased on average. Chance-node values should reflect the true probability of each dealt card.

Today `traverse_chance_node` weights every child by 1/actions. The comment says A counts every action, skipped ones included. The trouble is that for any pair of live hands, four of the legal cards are blocked, and those children already contribute no reach. Dividing by the full count therefore understates each card's true probability, which is 1/(legal − 4). When the fan-out is cut to a sample of `dealt` cards, the weight should also scale by legal/dealt, so the estimate is right on average. Legal here means 52 minus the board cards.

I'd rather compute this weight once per node than in the traversal loop. `EngineTables` gets a `chance_weights` entry per node, 0 at decision nodes, filled where `build_edges` pushes the other per-node data. A declared `chance_child_weight(dealt, legal)` keeps the formula in one place. The builder should guard legal at 0 when the board has 52 or more cards. The function itself still has to decide what to return when legal ≤ 4 or dealt is 0, rather than dividing by zero. Tests should pin down the exact weight for a full fan-out, the legal/dealt scaling for a sampled one, and the degenerate inputs.